The 3D view on the "Show 3D" page is only loosely tied to the main window. Its pop-up commands call into the window from outside. "Node size" just redraws the whole SCT list. "Center on" never asks for coordinates. Erasing the SCT only forgets a cached drawing, and a new SCT list leaves the old drawing on screen. "Erase step by step" does nothing to the executed path. The open and save dialogs are throwaway static calls, so their titles don't follow the window's translation. The main window should own the view and drive all of these itself.

Today the main window's header declares `setView3D(QWidget*, JobView3D*)`. The widget is added to the 3D tab, and the job-drawing interface is stored as `mView3D`. All the wiring lives in a free `createView3D` function elsewhere. It reads the settings into the view and fills a `view3d::PopupHost` whose callbacks reach back through public methods. `RedrawSct` is bound to `DessinerSCT1Click`, and `AskCentre` is a stub. `EffacertrajectoireSCT1Click` only clears `mLastDrawing` and `mDrawingShown` and resets `mSctBuilt`. `DessinerSCT1Click` may run the full `BitBtnCreateKVXFileClick` just to get a list. Open and save go through `QFileDialog::getOpenFileName` and `getSaveFileName`, so no persistent, named dialog object exists for the translator to reach.

I'll move the wiring into the window. `setView3D` takes a `View3D*`, adds it to the tab, reads the settings and builds the host with lambdas over private state. I'll also add `setCentreWindow` so `AskCentre` can prefill `mCentrer->Ask` with the camera target, formatted to `mSet.NbDigit` digits. The window needs its own `RedrawSct`, a `TrimExecutedPath(bool clear)` for the direct mode, and a private `drawSctList` that calls DrawAll only while the 3D page is current. Two named `QFileDialog` members, `OpenDialog1` and `SaveDialog1`, go behind a `runFileDialog` helper that returns an empty path on cancel. Keeping them as objects rather than static calls lets their titles be translated with the window. The injected `mOpenDialog` and `mSaveDialog` callbacks stay first in line, so tests keep bypassing Qt.

For drawing, `DessinerSCT1Click` should build the list from the model's lines only, with no conversion or upload, and only when nothing is busy. If the lines yield no SCT list, the page change must not keep retrying. So I need a `mSctBuildFailed` flag, reset in `ResetJobButtons` along with `mSctBuilt`. When a conversion returns a list that differs from `mSctList`, the view clears the old SCT first. In modes other than 1, a `PvtRunClosed` callback posts one trim per burst, coalesced through a shared atomic, back to the GUI thread. The trim happens only if `mSet.EraseStepByStep` is on. "Dessiner SCT" leaves the maintenance menu and becomes a pop-up item. The action is kept only for its visibility. `Fdroite3D` and `FarcH` come off the list of other translated windows, and that list still needs a look.

Tests should pin down several things. A failed build is not retried on a page change until the job buttons are reset. A new list clears the previous drawing, and an unchanged one does not. Several PVT closings in quick succession queue a single trim, and only with "Erase step by step" checked. `AskCentre` returns nothing when the centre window is unset or cancelled. Cancelling either file dialog returns an empty path.